Measuring a file's loudness takes longer than it should. Each stretch of audio is decoded first and then passed through the meter, one after the other, so the pass costs decode time plus metering time, and one core sits idle. On machines with at least two cores, a full pass should take about as long as the metering alone. Results must stay the same: the same peak and loudness values, the same progress reports and cancellation, and the same "Decoding … stopped: …" message when a file fails partway through. Cancelling or a meter failure must not leave anything hanging.

Right now `LoudnessMeter::MeasureFile` runs one loop. It calls `decoder.Read` into a 65,536-sample buffer, tracks the sample peak over the channels it measures, feeds the frames to `ebur128_add_frames_short`, counts `samples_`, and reports progress every ten seconds of audio. Decoding and the meter's filters take turns on one thread. The filters are the slower part, so the decoder's time is added on top of the meter's instead of hidden behind it.

My plan is to run the decoder on its own thread, working a few blocks ahead, with the metering loop taking finished blocks from a small queue. I keep this in a local helper class in an anonymous namespace. It holds a mutex, one condition variable, a deque of sample vectors capped at four blocks, and `done_`, `failed_` and `stop_` flags. The cap limits memory and still covers brief stalls. I could try to split the meter itself across threads, but an ebur128 state is fed serially, so the only overlap available is decoder against meter. One producer and one consumer is the simplest shape that gets it. Allocating a fresh vector per block and moving it through the queue costs little next to 64K-sample filtering, and it is simpler than juggling a fixed pair of buffers.

Errors need the most care. Today a `ReadStatus::Error` returns at once with `decoder.Error()`. Now the decode thread records whether the stream ended with an error and sets `done_`. `Next` hands over any blocks already queued and then returns false with `failed` set. After the loop I return the same "Decoding … stopped:" failure. Blocks decoded before the error still go through the meter first, but the call fails either way, so the visible result is unchanged. `decoder.Error()` is read only after the thread has set `done_` and stopped touching the decoder. Frames are now computed as `block.size() / Decoder::kChannels`, and the block is trimmed to whole samples. This should match the old `bytes / kBytesPerFrame` as long as frames are channel-count int16 samples, which I should confirm.

Early exits are the other risk. A meter failure or a cancel from `progress` returns from inside the loop while the decode thread may be waiting for queue space. The helper's destructor sets `stop_`, notifies, and joins. The producer's wait wakes on `stop_` and exits. If the thread is inside `decoder.Read` at that moment, the join waits for that one read to finish, which is bounded. I declare the helper after the decoder in the function so it is destroyed, and the thread joined, before the decoder goes away. I make the `std::thread` the last member so it starts only after the mutex, flags and queue are constructed.

One thing still needs a look. The loop still calls `decoder.SampleRate()` for progress while the other thread is inside `Read`. That is probably a value fixed when the file opens, but I should check that it reads no state that `Read` changes. I also need to check whether anything else calls `Read` on this decoder during a measurement.

Tests should confirm that peak, integrated loudness and `samples_` are identical to a serial pass, including on a file shorter than one block and on an empty file. A decode error partway through should still produce the "Decoding … stopped:" message. Cancelling from the progress callback, and a meter failure, should both return promptly without deadlock while the queue is full.